Today every camera opened through the Python API, and every listing, loads the Quorvex module afresh from its adapter directory. Each one owns a private loader that is torn down with it. The host application loads a module once per process. Python should do the same: one loader per module file, shared by all cameras and listings on any thread, kept for the life of the process. Cameras still alive at interpreter shutdown must keep a working module.

At present LoadModule calls ModuleLoader::Open on ModulePathIn(adapterDir) every time and hands back a unique_ptr. Each CameraLink keeps its own loader, and so does each listing. That means repeated loads of the same module file in one process, which the host application never does. It also means the module's lifetime depends on whichever object happens to be destroyed last. I want a process-wide map from module path to shared_ptr<ModuleLoader>, guarded by a qv::Mutex, so that concurrent callers from different threads get the same loader. I allocate the map with new and never delete it. That way no static destructor can unload the module under a camera that outlives interpreter shutdown. A static object with a destructor would reintroduce exactly that hazard.

If Open fails, I erase the empty entry before throwing Failure so that a later call can retry. Otherwise a null slot would stick, and the next call would simply retry anyway, but leaving stale entries around is messier. CameraLink's member becomes a shared_ptr. The sibling change serialises SDK binding so that two first loads cannot bind at the same time. Tests should pin down that two opens of the same directory share one loader, that a failed load can be retried, and that concurrent opens from several threads load the module only once.